A WORLD section with WIDTH or HEIGHT set outside what a window size can be (0, negative, or above 65535) still ends up in the display config as some odd size. Such values should be ignored and the default size kept, so a bad parameter file cannot produce an unusable window.

ReadDisplayConfig currently reads WORLD's WIDTH and HEIGHT with GetUInt16 and stores whatever comes back. A value of 0 passes straight through, and -1, 65536 or 70000 probably get squeezed into 16 bits rather than rejected, so the window ends up with a zero, wrapped or clamped size instead of the default. The header already says the platform sizes in CAMERA fall back when outside 1..65535. I want the WORLD keys to follow the same rule. I will read them with GetInt so the full value survives. I will pass it through CheckedWindowSize with the current width or height as the fallback. That helper probably already backs the platform-size reading, but I still need to check its exact signature. I am not adding a second range check.

The header comment on ReadDisplayConfig should say that a size outside 1..65535 keeps the default record's. COLOR_DEPTH and the flags stay as they are. A table-driven test should check both boundaries. "1" and "65535" must be kept as given. "0", "65536", "-1" and "70000" must each fall back to 1024×768, for width and height alike.